Every text column allocates a full 1 MiB arena block as soon as it stores its first text. A result with one row and a few short strings pins a megabyte per text column. Small results should take memory in proportion to their texts, and large results should keep their current efficiency.

Right now StoreText sets block_size_ to kBlockSize (1 MiB) every time it opens a new block. The pages are allocated with make_unique_for_overwrite, so they stay untouched until written, but the allocation is still a megabyte per column. Many small result sets with several text columns add up. I want the first block to be 4 KiB and each new block to double, capped at kBlockSize after eight steps (4 KiB << 8 = 1 MiB). That keeps the block count logarithmic and stops tiny results from paying for large blocks. Long texts take a separate path earlier in the function, before any block is opened, so they are unaffected.

There is one edge case. A text can be shorter than the long-text threshold and still larger than the next grown block. So the block size has to be at least value.size(), or the write would overrun. The cell encodes block, position and length, so variable block sizes should not disturb decoding. The header comment also needs updating, because it still says "large blocks".

The test should mix texts that land exactly at block boundaries, texts of 4096 << k bytes that exceed the small early blocks, and enough rows to reach the 1 MiB blocks. Every row must read back exactly as it was stored.